Storing a row into the work area has no cheap way to ask whether the current work row already reads as that row. Today the only way is to load a full copy of the current row and compare it. A check that compares in place is wanted. It must agree exactly with what loading the current row gives, including blank padding, unfilled rows and a cursor before row 1, so that skipping a store never changes what the row reads as.

Today a caller that wants to know whether the row under the cursor already matches some text calls GetCurrentGyou into a string, which pads a short work row with blanks, and compares that copy. That costs a full row copy each time. I'm adding CurrentGyouStartsWith on GyouStore to do the comparison in place. The only rule that matters is that it answers exactly as if the row had been loaded. So the test should not hard-code answers. It loads the row through GetCurrentGyou and defines the expected result from that string: the loaded row is at least as long as the given row and begins with it. This keeps the new check tied to the loading path even if padding rules change later.

The edge cases are where the in-place version could drift. A short work row followed by blanks should match the full row, but one followed by text should not. An unfilled row under the cursor should read as GyouRecord::blankRow() and not as text. The last byte of the row can differ. The given row can be one byte longer than the loaded row. A longer work row whose start matches should still count as a prefix. A cursor of 0, before row 1, must behave the same way too. Each case clears the store with ClearKoumokuGyou, sets work row 1 and moves the cursor, so the cases cannot leak state into one another.